Building model weights from a phrase whose count is INT32_MIN negates that count, which is signed overflow and undefined. Other count arithmetic in ModelWeights already wraps in 32 bits. Extreme counts, as a damaged base might hold, should wrap the same way.

ModelWeights sets each phrase's weight to WrapMul(p.count, text size). For every byte of the phrase text it then calls WrapAdd(weights[x], -p.count). WrapAdd does its arithmetic in uint32_t, but the argument -p.count is computed in plain int32_t before the call. When the count is INT32_MIN, that negation overflows and the behaviour is undefined. Any byte weight left at zero or below is later raised to 1.

The fix is a WrapSub helper, built the same way as WrapAdd and WrapMul by casting to uint32_t, that subtracts p.count directly so nothing is ever negated. In the HuffmanModel test, the case "a" with count INT32_MIN should wrap 10 - INT32_MIN to a negative value and then floor it to 1. The case "bb" with count INT32_MAX should give 3 - 2·INT32_MAX = 5 for 'b'. The phrase weights should be INT32_MIN and -2, which pins the wrapping at both ends of the range.